The default Unicode format settings build the long month and day names from null-terminated char16_t literals using a Qt call that is deprecated in current Qt versions. This produces deprecation warnings and will break builds once it is removed. The names should be built without deprecated API, with identical results.

DefaultUnicodeFormatSettings fills LongMonthNames and LongDayNames from static arrays of null-terminated char16_t literals, calling QString::fromUtf16 on each pointer with no length. It then derives the short names by taking left(3) of each long name. The pointer-only overload of fromUtf16, and its implicit length scan, is deprecated in newer Qt releases, so this code causes warnings and is at risk of stopping to compile. The fix I prefer is to wrap each pointer in a QStringView, which finds the length up to the terminator itself, and call toString() on it. Adding an explicit length to fromUtf16 would mean counting characters by hand or through std::char_traits, which is clumsier. A QStringView-based QString constructor would work as well, but I find toString() the clearest.

The literals are plain ASCII with no BOM, so the resulting strings should be the same as before. The short names still come from left(3). Other places in the project that call fromUtf16 with only a pointer probably need the same treatment, and I should search for them. A test should check that each of the twelve month names and seven day names, long and short, equals the expected text, for example "January"/"Jan" and "Saturday"/"Sat".